Ending the program while it is still busy does not work reliably. If the main window is closed, or the process gets SIGTERM or SIGINT, while start-up runs the "java -version" check or while a message box is open, the program can hang or crash instead of quitting. A signal that arrives before start-up finishes simply kills the process. If no command runner exists, the start-up check can wait forever. A close, by the user or by a signal, should always end the program promptly, and its program folder should be free again so that the next start is not taken for a second instance.

Today closeEvent runs Form_QueryUnload and then calls QCoreApplication::exit(0). Form_QueryUnload deletes objDOS outright. The close can be handled inside a nested wait, though. Form_Activate runs objDOS->ExecuteCommand and then spins do_events until g::command_done, and platform::msgbox pumps messages the same way. Deleting objDOS there frees an object whose command may still be running. exit(0) leaves the event loops, but the loop that pumps messages keeps spinning, so the process never ends. A second problem is that normal_cursor and the command_done loop sit outside the `if (objDOS)` block. With no objDOS, nothing ever sets command_done and the loop never ends. Form_Activate can also run again after unload and start work on a window that is closing.

My fix has several parts. objDOS gets deleteLater instead of delete, and the wait moves inside the objDOS branch. Form_Activate returns early once unloaded_ is set. In closeEvent I check QThread::currentThread()->loopLevel(). Above 1 means we are inside a pumping wait that will never return, so I clear held_locks() and call std::_Exit(0). Otherwise I use QCoreApplication::quit(). Outside any loop, as in tests, quit does nothing, so tests can close a window without ending the process. A plain exit() with destructors could instead run teardown under the feet of the nested frames, which is why I skip it. _Exit skips all cleanup, so I release the folder locks by hand first.

For the normal path, a first instance registers a handler on the window's destroyed signal that erases its folder from held_locks(). The folder stays held exactly as long as the main window lives. Second instances never add that handler.

On the signal side, the handlers are installed only by close_on_signals, which runs after Form_Load, so an early SIGTERM is fatal. I will split installation into catch_close_signals, called first thing in main. The signal byte stays in the pipe until close_on_signals attaches its notifier, and that first read closes the window. Tests should pin down four things: a close during a command run ends the process; a window with no objDOS does not hang in Form_Activate; a signal sent during Form_Load closes the window afterwards; and the folder is free once the window is destroyed.